The project's exception classes still carry Delphi/VCL-style names such as EInvalidGraphic, EReadError and EDirectDrawSurfaceError. These read poorly in C++ and tie the code to old platform names. Give them plain descriptive names, and keep code, tests and documentation comments consistent with the new names.

The error header derives each error from Exception, the surface and clipper errors through EDirectDrawError, and gives it an E-prefixed name. EInvalidGraphic becomes InvalidImageError, EInvalidGraphicOperation becomes UnsupportedImageError and EReadError becomes ReadError. The DirectDraw family becomes DrawContextError, SurfaceError and ClipperError. EConvertError becomes ConversionError, EFOpenError becomes FileOpenError and EInvalidOperation becomes InvalidOperationError. This is a rename only. Class hierarchy and Japanese message texts stay the same, so callers catching Exception see no change in behaviour.

The decodeBitmapPixels doc comment names the thrown types, so it must follow the throw sites. Those sites are in the oversize or empty check, the run-length data bound and the short-read path. The decodeDib comment needs the same update. The tests compare typeid values, and the hostile corpus maps class names as strings. Those string keys, and probably the manifest file they are read from, must use the new names, or the lookups will silently fail. The corpus test also moves to the renamed Surface and DrawContext API. The tests should keep pinning both the exact class and the exact message for each hostile file.